When a stream is cancelled, threads that are still running can go on calling the owner's callbacks: event, configuration, recognition, speed, I/O and video. Some of these threads may not stop in time. After the owner destroys the stream, it expects to be able to free whatever its callbacks use. So once cancellation begins, no new callback should start on any path.

Today LumatrekCancelStreamInternal waits a bounded time for the threads. A thread that doesn't end keeps its reference, which keeps the stream area alive. Nothing, though, stops that thread from reading a slot such as sEvent, sXpeg, sSpeed or sIo and calling the owner's function after destroy has returned. Clearing each slot from the cancel path would need every callback mutex taken in turn. Instead I'll add one atomic closing flag to LT_Stream and store it first thing in cancel. Each dispatch site then reads its slot through a small helper that returns an empty slot once the flag is set. Every dispatch site already checks rCallback, so an empty slot simply skips the call. The helper runs under the slot's own mutex, as the callers do now. callConfig also has to stop holding a reference and take a copy through the helper.

One edge case stays open: a callback already running when the flag goes up still finishes. The flag only stops callbacks from starting. The test with a held frame callback should pin this down. The gate counts calls, and after the late thread ends and the area is freed, exactly one call must have happened. While I'm in deliverCached, I'll also copy the camera block (type 6) under the camera-config mutex, since the command side writes it too.